Every received request today has its body copied into a fresh buffer before anything is done with it. That includes each firmware upgrade chunk of up to 64 KiB. The request path is meant to stop allocating per message. Handlers should be able to read a request body straight from the received frame, and callers that want an owned copy should still get one.

DecodeRequest reads the 4-byte request id with a ByteReader and returns nothing if that read fails. If it succeeds, it assigns everything after the first four bytes into request.body, a Bytes. So every call costs an allocation and a copy. On the device side, Handle decodes every frame this way, including UPGRADE_DATA. That is exactly where the session is being reworked to feed chunks through without holding the image. A separate path that copies less would drift in its checks. So I'll put a view-based ViewRequest underneath. It returns the id and payload.subspan(4), which is valid only while the payload is. DecodeRequest then becomes a thin owning copy over it.

The edge cases stay the same. A payload shorter than four bytes still fails. Exactly four bytes gives an empty body. Handle has to switch to ViewRequest and must not keep the span past the frame. Tests should check that a short payload is rejected, that an empty body is accepted, and that both functions give the same id and body bytes.